The test ClearDataEmptiesTheView in the 3D view command tests rebuilds a fresh main window by hand, copying the creation and showing steps from the fixture's setup. The two copies can drift apart. Both places should open a new window through one shared path, so the comparison against "what a new window shows" stays trustworthy.

The fixture's SetUp calls ensureApp, checks openGLAvailable and resets the cone globals. It then creates the forms, looks up the Viewport3D1 viewport and probably sizes, shows and settles the window. ClearDataEmptiesTheView destroys the forms and then repeats nearly the same steps inline: createForms, the findChild lookup, resize to 800 by 600, show, selecting ConeTab and settle. That copy skips the ASSERT_NE check on MainForm. If SetUp's window setup ever changes, the test's "new window" baseline stops matching and the frame comparison becomes meaningless.

I'll move the window-creation part of SetUp into its own protected method and have SetUp call it after resetConeGlobals. The test then calls that method after destroyForms. The app and OpenGL checks stay in SetUp only, since they don't need repeating. The test still has to assert that frame() equals the cleared frame, now against a window built exactly as SetUp builds it. I still need to look over the rest of SetUp to confirm it matches the steps the test was doing by hand.